When a control's constructor throws while the editor builds its controls, the exception escapes ContainerBuilder::build and can reach the host. Instead, a control that cannot be built should simply be missing from the window, as an unsupported kind already is, with null returned and nothing left allocated.

Today ContainerBuilder::build holds the whole switch over kinds directly. It returns null for a kind it does not build, but any exception thrown by a control's constructor passes straight out of build and up through the editor into the host, where it is probably fatal. The documented contract already promises that nothing stays allocated on a failed construction. It does not say what build returns in that case, and callers already cope with null.

I will move the switch into a private static create, which may throw, and make build a thin wrapper. It calls create and turns any std::exception into nullptr. Wrapping the body this way is less churn and less error-prone than guarding each case in the switch. I catch std::exception rather than everything so that non-standard throws are not silently hidden. The leak guarantee still depends on how the make helper owns the half-built control, which I should check. The header comment needs updating to say that a failed construction gives null. A test should use a control whose constructor throws and check that build returns null, that nothing escapes, and that nothing leaks.